Opening the disk map on a folder with a very large number of entries is slow and uses far too much memory. Every entry gets a full path and a node, all of them are sorted, and the whole list is cached, yet only a limited number of tiles are ever drawn. The map should show just the largest entries and fold the rest into one remainder that keeps their count and combined size. The folder's total must not change, the chosen entries and their order must be stable, and the kernel's virtual file systems must still be left out.

Today `measureFolder` lists the folder with `FS::contents`, calls `inspect` on each path, and collects the paths that need walking. Those paths go to `measureEach`, which wraps `FS::measureEach`, for one parallel walk. Entries that need no walk keep their own bytes. Every entry with at least one byte becomes a `Node` holding a full `QString` path, and the lot is stable-sorted by size. `load` caches that complete list, and `total` sums it. For a folder with a huge number of entries, almost all of that work is wasted. We stat each entry once to inspect it and again in the walk, build a path string for each one, sort everything, and keep it all in `cache_`, yet the canvas only draws the largest few.

I want the measurement to keep only what can be shown. The plan is to count the whole folder in one pass with `DiskUsage::countEntries` on the encoded native path. That gives per-entry names, types and totals in compact arrays. The virtual-device check that `inspect` does now becomes a predicate on each status: an entry whose `st_dev` is in `FS::virtualDevices()` is not counted. Then I build small records holding only the listing index, the dir flag and the size, for entries of at least one byte. I `partial_sort` them so the first `maxTiles` are in front, and turn only those into `Node`s, joining the decoded name to the folder's URL. Roots already end in a slash, so the join must not add a second one. Everything past the cut is summed into a remainder with a count and a size. The new `Measured` result holds the nodes plus that remainder, and it is what gets cached and shown.

A partial sort is only correct if it picks the same entries a full sort would. The old `stable_sort` broke ties by the order entries were appended, which is not a total order, so I need a real one. Larger entries come first. At equal size files come before folders, and after that the lower listing index wins. With that, a kept limit of N returns exactly the first N of the full ordering. If the limit covers every entry, I do a plain `std::sort`.

There are a few edge cases. An empty URL, or one that cannot be encoded, yields an empty result. A negative limit is clamped to zero, so everything lands in the remainder. The index is stored as `uint32_t`, which matches the walker's own indices. `measureFolder` stays for callers that want every entry: it asks for an unbounded limit and returns only the nodes. `measureEntry` no longer needs `measureEach`, so it calls `FS::size` directly, and `measureEach` goes away.

Other things have to change with it. `total` must add the remainder's size, so the folder's total stays the same. The header needs `Measured` with equality, the `maxTiles` limit and an `others()` accessor. `setNodes` becomes `setShown`, and `nodesChanged` is still emitted. The benchmark's entry count must become nodes plus the remainder's count. The walker needs to know which root entry each subfolder belongs to, so totals can be credited per entry. The canvas probably needs a look, since it may want to draw the remainder.

Tests should pin down several things. `measureLargest` with a small limit must return exactly the first entries of `measureFolder`, in the same order. The remainder's count and size must match the entries that were dropped. `total` must be unchanged by the cut. Ties must order files before folders, then by listing order. Zero-byte entries must be omitted, virtual file systems must be excluded, and an empty URL must give nothing.